Reading a font's display name and notice does more file work than it needs to. Every read that misses its cache window seeks first, even when the file already sits at that offset. Bytes already cached in the other window get read from disk again. The cache windows are larger than these small tables need, and the working buffer is zero-filled in full on every call. This runs once per font, so the waste grows with the number of fonts. I want the same names extracted from the same files, with fewer seeks, fewer bytes read and less memory touched.

Reader keeps two FileWindows, one for the structures and one for the strings. Read only looks at the window it is given. On a miss it clears that window. If the request is larger than kWindowSize it seeks and reads straight into the caller's buffer. Otherwise it seeks and refills the window with up to 8192 bytes. The seek happens on every miss, even when the last read left the file at exactly that offset, which is common for sequential access. The name records and their string storage are usually close together, so a miss in one window can often be served by the other. Today it goes to disk again. ReadFontNames also callocs the whole Work, which zeroes both window buffers and all the slots, although almost none of that needs to be zero.

I will make Read check the other window first and copy from it when the range is fully inside. That is cheaper than merging the two into one window, which would thrash as the code alternates between records and strings. Only when neither window holds the range does the named window move. All file access goes through a new helper that tracks the file position. It skips the seek when the offset already matches. It sets the position to offset plus the bytes actually read, so a short read is tracked correctly. On a failed read it sets the position to all ones, which forces the next call to seek. Because the windows now share their contents, I think 4096 bytes per window is probably enough. That halves the memory and the bytes read on each refill.

Switching from calloc to malloc means I have to initialise by hand everything whose contents are read before being written. That is the position, starting at 0 on the assumption that a freshly opened file starts at offset 0, which I still need to confirm for PlatOpenRead. It is also both valid flags, and the first byte of each slot. start, have and bytes are only read once valid is true. I still need to check that nothing later in ReadFontNames relies on other fields of Work being zero.

Tests should cover reads that land entirely in the other window, reads that straddle a window edge, and requests larger than the window. They should also cover truncated files, where short reads must not leave a stale position. The fuzz harness already compares the names it extracts. Its check now counts only the first naming table, which probably matches the reader's behaviour. It should keep the names identical to the current output.